When tags are copied from an ID3v2 source into a WAV file, only the INFO list is rewritten. An existing ID3 chunk inside the WAV stays as it was. Players that read that chunk first then show stale values that contradict the save. The saved values should win everywhere in the file.

Today WriteTagToWAVFileFromID3v2Tag loads the ID3v2 cache into the working tag and maps it onto the WAV INFO tag. It then calls TDRVWAVFile::SaveTag, which rewrites the INFO list and copies every other chunk unchanged. That includes an "id3 " or "ID3 " chunk holding an older ID3v2 tag. The cache already is the ID3v2 tag of the saved values, so the simplest fix is to read it whole with ReadCacheFile (bounded by MaximumID3v2CacheSize) and pass it to SaveTag. The writer then puts it in place of the file's first ID3 chunk. I'd rather do that than try to edit the old chunk's frames.

When there is no cache, the WAV tag is cleared and the bytes stay empty. The writer drops the ID3 chunks, so nothing contradicts the save. No chunk should be added to a file that had none. SaveTag needs the new parameter, and the extra parameter should default to empty so other callers keep working. Tests should cover three cases: an ID3 chunk replaced by the cache bytes, with padding when the size is odd; the chunk dropped when there is no cache; and a file without a chunk staying without one.